The fuzz target that checks the record log and the shown record no longer fits the reworked record code. The log decoder's signature, the shape of what it returns, and where the read limit lives have all changed. The target should build against the new interfaces and keep checking the same two things: the log yields only pairs a save could write, and a start shows the stored bytes unchanged up to the read limit.

Right now the target calls `RecordBook::DecodeLog(rest)` and unpacks each result as a score and name pair. Each string still carries its CR LF, so it cuts two bytes from each before calling `IsScoreLine` and `IsName`. The shown-text helper truncates by `SequentialFiles::ReadLimit`. The record book now returns structured entries. Each entry holds a `pair` whose `score` and `name` are lines without CR LF, plus the offset just past the entry. The decoder takes a starting offset and a further flag, and the reader class is going away. So the trimming must go; keeping it would cut real characters off the name.

I decode from offset 0. I drive the flag from the low bit of `data[1]` so the fuzzer explores both modes. The target probably already guarantees enough input before `data[1]` is read, but I should confirm that. For the score I check it through the book's own score parser (`ScoreOf`), because a save writes only what that rule accepts. I truncate the shown text by `RecordFolder::ReadLimit`. The caption checks otherwise stay as they are.